The game code and its tests still speak in the terms of the old form-based UI. Text panes are named "memos" (MemoId, ClearMemo, a memo array on Game), and a button is referred to by its own Button enum, even though every button is just one of the game's commands, which already exist as Command. That leaves two names for one idea and ties the engine to a widget vocabulary. The wanted outcome is for text panes to be named as windows of text and for buttons to be addressed by the command they run, with all tests using those names.

Right now Game keeps a memo array sized by kMemoCount, with Lines, AppendLine and ClearMemo all taking a MemoId. Button state is stored in buttonEnabled, indexed by a separate Button enum through SetButtonEnabled and IsEnabled. The key-map test already loops over KeyRows by Command and uses ButtonOf(row.command) to decide whether a command has a button. So the command is the real identity, and Button is a second enum that has to be kept in step with it. "Memo" is a widget name. What the engine actually cares about is which text window a line goes to: Incoming, Outgoing or Log.

I am renaming MemoId to TextWindow, kMemoCount to kTextWindowCount, the memo member to windowLines and ClearMemo to ClearWindow. SetButtonEnabled and IsEnabled will take a Command directly. That lets buttonEnabled be indexed by the command's value, which probably means the array has to be sized by the command count rather than the button count. I need to check that. In the key-map test, ButtonOf becomes a simple predicate, IsButton, because once a button is its command there is nothing left to map to. I could have kept Button and added a conversion, but the tests would still be juggling two enums, and the whole point is to drop that split.

The behaviour has to stay exactly as it is. AppendLine still routes Log lines into the logbook. ClearWindow on Log still clears log.book before clearing the lines and the screen. Say still chooses Outgoing for the player and Incoming for everyone else. The Screen interface receives these ids, so its methods and every implementation need the same rename. So does the command runner that checks a command's enabled state before it runs. The Outcome comparison struct in the Qt test also copies the array and must follow the member rename.

No new behaviour needs testing. The existing tests should pass unchanged apart from their spelling. They cover a timeout that disables CallCq, the antenna-loss path that re-enables it on QRV, and no-response lines that land in the Incoming window and vanish under SilentMode. They also cover a disabled CallStation refusing "enter", and keys matching their buttons. If all of these still pass, the rename has kept the indexing consistent.